The keyword check command checks the deck's raw values. A wizard started on the deck prepares those values for its fields first, for example by splitting or renaming them, so the check can differ from what the wizard's pages show. The check should validate the values the wizard actually reads.

RunKeywordCheck today passes only the bindings and the deck to CheckDeck. For each bound keyword, CheckDeck reads deck.GetValue(keyword) and hands it to CheckValue. When the wizard was started on the deck itself and not on a node, it works from its own working file, a prepared copy of the deck. The pages read from that copy, so any keyword the wizard has split or renamed is checked against a value the user never sees. I'll give CheckDeck an optional prepared file that defaults to nullptr, so other callers are unaffected.

For each keyword, CheckDeck reads from the prepared file when that file holds the keyword, and falls back to the deck when it does not. That keeps the keyword order and the counting driven by the deck. RunKeywordCheck loads the working file only when IsOnDeck() is true. If the load fails, it returns a "kw check:" failure rather than silently checking raw values. A test should cover three cases: a prepared value that differs from the deck's value is the one reported, a keyword missing from the prepared file falls back to the deck, and the node case ignores the working file.